Today the server can only run as a single instance. Accounts live in a SQLite file inside its data folder. Rate-limit counts are kept in memory. The token signing key is either made on first start or read from the environment. A stop cuts off whatever is in flight. We want several replicas behind a load balancer to share one PostgreSQL database. All replicas should count login attempts together, share one signing key read from a file, refuse to start if their keys disagree, and let open requests and answer streams drain for a bounded time on SIGTERM.

In main the server now creates the data folder and loads the signing key with loadSigningKey(options.dataDir, error). It then builds an AccountStore directly on dataDir + "/accounts.sqlite" and a default-constructed RateLimits that keeps its own counts. On SIGTERM or SIGINT it logs the stop and calls server.stop() with no grace period. Every piece of state is local to one process, so a second replica would own its own accounts, its own attempt counts and possibly its own key. Tokens from one replica would not verify on another, and a client could spread guesses across replicas to dodge the limits.

My plan is to open storage from a URL, with an empty --database falling back to SQLite in the data folder. openDatabase returns a handle that reports its dialect and a describe() string. I log that string; it must never carry the password, which the integration test's secret scan will check. I run migrate on the handle before the AccountStore sees it, and the store takes the database instead of a path. The test fixture has to follow: it builds a SqliteDatabase and runs migrate inside the store's initializer. That fixture is probably not the only caller that needs this.

For rate limiting I keep RateLimits and inject a counter. It is a DatabaseRateCounter when the dialect is Postgres and a MemoryRateCounter otherwise. A single SQLite service gains nothing from writing counts to disk, while replicas must share them. The counter needs the clock, so SystemClock has to be built before the limits rather than after the mail delivery.

Key agreement uses the "shared" flag too. loadSigningKey also takes the key file, so replicas can read one key and never write it. agreeOnSigningKey then compares the key with a fingerprint kept in the store. On shared PostgreSQL a mismatch must fail startup. On SQLite the fingerprint is probably only recorded, so a lone service whose data folder is kept across runs still comes back up. The health route also gets the store, so /health can report database status. The usage text has to document --database, --signing-key-file and --drain-timeout along with their environment variables, and ServerOptions needs the new fields.

For shutdown I set config.stopGrace from options.drainTimeout and extend the stop log line to say how many seconds open requests and streams have. How HttpServer enforces the grace still needs a look. The usage text says streams still open at the deadline end with an error. If openDatabase fails I exit with code 2, the same code as a bad mail option, since it is a configuration error.

Tests should run each account case on both SQLite and a private PostgreSQL cluster. They should check that health reports the database as "ok" and that known devices survive a restart on the same database. They should check that the database password never appears in the log. Ideally they would also cover a second replica with a different key being refused, and a stream that is cut off once the drain timeout runs out.